Today every run starts the MCP servers configured on the host from scratch and stops them again when the run ends. A session that runs many times pays the full startup cost on every run, even when nothing about those servers has changed. The session server should keep a session's MCP servers alive from one run to the next, so that only the first run of a session waits for them. The number of sessions holding live servers must stay bounded. Destroying the server must still stop every server it started, promptly, including one that is still starting.

Right now `run_task` builds `agent.mcp` as a fresh `McpConnections` from `connect_mcp_servers(m_host->mcp_servers(), shutdown)`. Those connections belong to the agent and are stopped before the run's notice goes out. That is simple, but every run of a session spawns and initializes every server again. The agent also connects before the run has recorded its message, so servers start even for a run that fails early. I want the agent to ask for its servers only once the message is recorded, through a `start_mcp` callback. The callback fetches the session's kept set and calls `connect` on it with the configured servers and the stop token. The kept set (`KeptMcpServers`) decides what it can reuse and what it must restart.

In this header I add a per-session map of `KeptEntry`, each holding a `shared_ptr<KeptMcpServers>` and a `used` stamp taken from a counter. The map gets its own `m_mcp_mutex`, so it never shares a lock with `running` or `waiters`. `kept_mcp(session)` creates the entry when it is missing and stamps it. I could have keyed the pool by server configuration across sessions, but keeping state per session is easier to reason about, and changed configuration is already handled by restarting inside `connect`.

The bound is `kKeptMcpSessions`, set to 16. When a new entry pushes the map past that, I evict the least recently used entry whose `use_count()` is one. A count of one means no run holds that set, and it is reliable because copies are only made under the lock. If every other session's set is held by a run that is still connecting, nothing is evicted, and the map temporarily exceeds the bound. That is preferable to tearing servers out from under a live run. The evicted pointer is moved into a local declared before the lock, so the processes stop after the lock is released. The destructor does the same: after joining every owned thread, it swaps the map out under the lock and lets the swapped copy die afterwards. I add `kept_mcp_sessions()` for tests and update the header comment and the `KeptEntry` notes to match.

Tests should pin down three things. First, running one more session than the bound leaves exactly the bound in kept sessions and that many live server processes, counted by a marker on the command line and ignoring zombies, and none remain after the server is destroyed. Second, destroying the server while a deliberately slow server is still initializing returns in under 1.5 s, leaves no process behind, and still ends the run. Third, `KeptMcpServers` itself reuses a live, unchanged server and restarts one whose arguments, environment or command changed, or that died.